Plan files take negative values for numeric step parameters without complaint, and a position step with count = 0 or a power_cycle with cycles = 0 also loads fine. It should not. None of these values makes sense: counts, times, limits and sizes can't be below zero, and a count of reads or cycles should be at least one. Loading should reject them with an error that names the file line and the key, like other plan mistakes do.

Right now the type check in the parameter switch handles Integer and Number as separate cases. Integer requires is_integer() and stores static_cast<double>(v.as_integer()). Number requires IsNumber(v) and stores NumberOf(v). Neither case looks at the sign, so a value like max_noise_counts = -1 is accepted. Every numeric parameter is a count, time, limit or size, so I'll put one non-negative rule here instead of adding it to each step. I'll fold Integer into Number: the type test depends on which type it is, and the value is stored through NumberOf. I'll check that NumberOf gives the same result as the old cast for integers. The error message will be "wants 0 or more".

Zero is still a valid value for a limit. A count is different: zero reads or zero cycles is meaningless, so that rule goes in per-kind checks. They will reject count and cycles below 1 with "wants 1 or more", and only when the key is actually present. Tests should cover a negative max_noise_counts, count = 0 on a position step, and cycles = 0 on a power_cycle step. Each should report the right line, the key and the message.